On the desktop, reading a QR code only works by choosing a picture file, and only the first code in that picture is delivered. Machines with a camera should scan codes live, with choosing a picture kept as a fallback. Every code found should reach the reader, so that demo sign-in codes can be scanned directly.

Today chooseCode opens a file chooser titled "选择二维码图片". The QR reader reads the chosen picture off the interface thread and answers with the text of the first symbol, or cancels. The QRReader side is also changing to deliver all symbols through deliverSymbols and didReadSymbols, so this chooser's class comment and shape have to match. I'm moving the existing file path into a private chooseCodePicture. chooseCode will then try a camera scanner first when one is available and fall back to the picture chooser when not. I'm not putting a camera branch inside openChooser, because that helper is shared with the photo picker and should stay a plain file dialog.

The scanner's callbacks hold only a weak_ptr to the reader. If the reader is gone, a scan result, a request for a picture, or a close does nothing. The picture request from inside the camera window routes to chooseCodePicture. Closing either the chooser or the camera window cancels the screen. A picture without a code now answers with an empty list instead of cancelling, and the header comment has to say so. Tests should pin down that an empty list reaches the delegate as an empty didReadSymbol text, that multiple codes all arrive in order, and that nothing is delivered after the reader is released.